In the March consolidated agreements subanexo, agreement numbers kept as text print wrong under a numeric mask. "014.2014" comes out as "000014" because it is read as a number and rounded. A code like this should print exactly as written. A plain "15" should still get its leading zeros ("000015").

Today formatValue handles a string under a numeric mask by calling NumberFormat::toDecimal on it. If that succeeds, it prints the result through the mask. So "014.2014" parses as 14.2014, the "#000000" mask drops the decimals, and the cell shows "000014", which is a different agreement number. ReportRun::evaluate also turns the same text into a spreadsheet number cell, so the export is wrong as well.

I considered refusing any text that contains a separator. That would wrongly refuse "123,45" under a mask with decimals, which shows the same value. So I only accept the number when the mask would show that same value, checked through NumberFormat::shownValue; padding and grouping keep the value, rounding does not. "1.234" is ambiguous (thousands or decimals), so it prints as written. The same rule has to drive the number cell for spreadsheets. In this subanexo test I pin "15" to "000015" and "014.2014" staying "014.2014", next to the existing deadline and long-number cases.